The status line only refreshes when something happens: a scan, an answer, a redraw. A unit that goes quiet, or a settings change the unit has not confirmed, is reported only when the next unrelated event happens to redraw the line, so the news can arrive late. Status polling is also moving out of the window's 100 ms timer into the link worker, which takes away the steady tick the window used to get. The line should change at the moment a silence or an unconfirmed wait becomes worth telling, not earlier and not later, without waking the window for nothing.

Today statusSentence turns a LinkView into a sentence, and part of the result depends only on elapsed time: silentFor past kSilentAfter means stale meters, and unconfirmedFor past kUnconfirmedAfter means a waiting change. Nothing re-evaluates the line when only time passes. The old window timer `tmr` posted status requests, so answers kept arriving, but that timer is going away now that LinkState does its own polling. Polling the sentence on a fixed short tick would work but wakes the window for nothing. Instead I'll compute how long the current sentence stands. updateStatusLine in Tfmain then arms a single-shot timer for that span, or stops the timer when only an event can change the line.

Both limits trigger once a span is strictly over them. So the remaining time is the limit minus the elapsed span plus one millisecond. If the unit is not connected, is in boot mode, or is already silent past the limit, I return nullopt. An unconfirmed wait that is already past its limit no longer counts, and only silence is left to come. With no change waiting, I still cap the span at kUnconfirmedAfter. A change made after the view was taken becomes worth telling that long later at the earliest, so the timer cannot sleep past it. UsbLink also has to set bootMode before it tells the view about the unit, so that the first status line follows the flag.

The test should pin this to the millisecond using a table of views: nothing found, boot loader, already silent, silent and waiting, just answered, answered long ago, exactly at the silence limit, a change waiting, and waiting that ends before silence. For each row I check the returned span. One millisecond before it, the condition is unchanged. At the span, the condition changes exactly when the row says time alone changes it. That excludes the "just answered" cap, where nothing changes by itself. For the nullopt rows, a minute later still shows the same condition.